The command-line tool has no way to put two projects side by side. A user who wants to see how two .orv files differ in their results has to run `sheet` on each and compare the output by hand. There should be a `compare A.orv B.orv` command that takes the same limit, CSV and decimal options as `sheet` and can also write a PDF. This makes comparing two variants of a project quick and repeatable.

Today the CLI header declares run, which dispatches on the first argument to dump, results, report, pdf, sheet or --version, plus one runX entry point per verb. Comparing two projects needs a new verb. So I declare runCompare with the same signature as the others and update the comment on run so the listed verbs include "compare". The dispatcher in run then needs its own branch, and the usage text needs a line for compare with --limits, --lamax-limits, --csv, --decimal and --pdf.

The command takes two inputs, and --decimal is handled separately in several places. So I pull that parsing into decimalOption and takeDecimal, which return false for any value other than "," or ".", and I add refuseOutputOntoInput. That check refuses a --pdf path that is one of the input files, because writing there would overwrite it. "-" as the output always passes. Tests should cover the dispatch to compare, a bad --decimal value, and an output path that equals A or B.